Every effect's test file carries its own copy of the same three checks: one on the effect's name, its knob and its calibration group; one proving that processing, reset and inactive updates allocate nothing; and one running ten seconds of noise and impulses at 44.1, 48 and 96 kHz to confirm the output stays finite and bounded. The copies drift apart and each new effect has to copy them again. These generic checks should be stated once and cover every effect. The per-effect files should keep only the behaviour that belongs to that effect.

Today the Subharmonics tests include OffersItsKnobAndCalibrationGroup, BlocksResetAndInactiveUpdatesDoNotAllocate and StaysFiniteAndBoundedUnderStress. Saturation, Exciter, Compressor and Disperser have near-identical versions, sometimes under other names, such as NamesItselfItsKnobAndItsCalibrationGroup or TakesNoHeapMemoryOnTheAudioThread. Each one builds its own harness, wraps a few blocks in vamba::test::AllocationCounter, and loops over the three sample rates looking for non-finite or oversized samples. The only real difference between them is data: which parameters belong to the knob and the tweak group, how to push a glide, and what output bound applies.

Because the logic is the same everywhere and only the data changes, I want the generic checks in one place that runs over every effect. The alternative the code hints at is a shared helper called from each file. That still leaves each file responsible for remembering to call it, so a new effect could skip it without anyone noticing. So in this file I remove the three generic tests from the Subharmonics suite and keep the effect-specific ones, such as ZeroDepthIsTransparentAfterTheSwitchOn and NeedsTwelveBytesOfScratchPerSample. I do the same in the other effect test files.

The copies are not quite identical, and the shared version must not weaken them. The Subharmonics stress run lowers in_lpf and out_lpf to 500 Hz, sets in_hpf to 5 Hz and attack to 0.01 before processing. Saturation feeds uneven block lengths, starting with 101 samples, and moves the saturation halfway through. The bounds also differ: 10 for Subharmonics and Saturation, 3 for Exciter, and 200 for Compressor, whose comment explains the make-up gain. The allocation checks also toggle things worth keeping, such as the Subharmonics switch-on cross-fade and the Compressor's amount and ratio glides. The common test probably needs a per-effect description that supplies the expected name, knob, group parameters, an extreme setting and an output bound. Its exact shape still needs checking against how the effects expose their params.

The shared test should fix the following. getName matches. getParams returns exactly the one knob. getTweakParams returns one group with the right name and parameter order, which for Disperser is named "Dispersion" rather than after the effect. Processing through a parameter change, then updateParametersInactive and reset, allocates nothing. Ten seconds of noise with impulses every eighth of a second stays finite and under each effect's bound at all three rates, including an uneven first block. I also need to confirm that any helpers these files no longer use, such as sine or noise, still have callers or are tidied up.